The report-load benchmark takes no arguments and ignores anything it is given. A typo or a stray operand starts the whole timing series with no complaint, and there is no help or usage text. It should reject unexpected arguments and answer help requests the same way the other benchmarks and tools do.

Today bench_reportload declares a bare main() with no parameters. Whatever is on the command line is dropped, and it goes straight to ModelRuntime::init() and the series of 1,000, 10,000 and 100,000 memo loads. The other benchmarks and tools are moving to the shared daxcli command-line reader, which gives them a usage line, a description, a check on operands and an early exit. This benchmark should behave the same so that they are consistent. Hand-rolling a check here would drift from the others.

The benchmark has no options and no operands, so I pass an empty option list and expect exactly zero operands. The usage text is just "usage: bench_reportload", plus a sentence saying it loads the three report sizes and reports the time per object. daxcli::Answer decides whether to exit early: for a help or version request, or for a mistake such as a stray operand. When it returns a code, main returns that code before any runtime setup happens. main has to take argc and argv for this. A test should pin down three things: a stray operand is refused, help prints the usage, and a bare run still runs the series.